The dry run does not always say what a real run would say. If the backup folder for a package, or the folder a backup or restore would write into, is a link, the real run refuses. The dry run can still report the app as fine. When the dry run does refuse a link or a non-folder, it quotes the full path, while the run uses a short phrase. The plain-text line also prints the display name raw, though the package name is escaped. The dry run should give the same results and the same wording as the real run, so users can trust the preview.

PlanFor builds the preview for one app. Its first check refuses a name that is not a plain folder name, and its second refuses a package folder that is a link. It then looks at the state of the subject path. A missing subject gives a stored "missing" string, which is an error for Restore and nothing-to-do for everything else. A link or other non-folder gives "refused: <full path> is a link" or "is not a folder". For Backup and Restore there is also a target, held in plan.to, but nothing checks it. The per-package backup folder under roots.BackupDir() is not checked either. The real run probably refuses both of these when they are links, and its reasons name the thing in words, not as a path. I still need to confirm the exact order and phrasing on the run side, because the point is that the two match word for word.

I will add the two missing checks in the order the run uses. The package folder comes first. Next comes the package's folder under the backup root, checked only when there is a target. Then the target itself. For Backup the target is the latest backup, so its refusal reads "the latest backup is a link". For Restore the target is the live Settings folder, so it reads "the Settings folder is a link". I build the backup folder path as roots.BackupDir() + package with no separator, on the assumption that BackupDir ends in one. That is worth a quick check. A small lambda over platform::StateOf keeps these link tests short.

To get the short wording for the subject, I replace the per-operation "missing" sentence with a noun phrase, "what": the Settings folder, the backup, the package folder, or the LocalCache folder. One phrase then feeds all three messages ("is a link", "is not a folder", and "no … to delete"). This is better than adding two more parallel strings to each case. Dropping the leading "the " gives the deletion message, so the default case still reads "no Settings folder to delete". Backup and Restore keep their own missing messages, "no Settings folder to back up" and "no backup to restore". Restore stays an error and the others stay nothing-to-do. The reason no longer carries the path, but the JSON entry still reports it in its "path" field.

Separately, the text line now runs app.display through EscapeName, the same as the package name. The JSON side already passes it through NameText. Without this, a display name with control characters could break the terminal line, and the progress drawing is also being tidied elsewhere.

Tests should cover these cases. A backup whose package folder under the backup root is a link gives an error with "refused: the backup folder is a link". A link as the latest backup, and a link as the live Settings on restore, each give their own wording. A missing LocalCache gives nothing-to-do with "no LocalCache folder to delete", and a missing backup on restore gives an error. A Settings subject that is a plain file reads "refused: the Settings folder is not a folder". A display name with a control character comes out escaped in the text output. Ideally, each case should also be compared with the real run's reason.